The phone-work test does not check what happens when the office puts a slip back by hand after a phone request was already stored. Such a repeat should be answered from the day's request record, with the original time of 10:42, and must not write to the slips again. Today nothing would catch a regression there.

The test currently checks the repeat's `at` (10:42) straight after the first store, while the active and completed slip files still hold the stored result. At that point an answer built from the day's requests and one rebuilt from the slips look the same, so the check proves little. Afterwards the test turns the request's "\tstored" into "\tpending" and shows that storing again does not duplicate anything in the slips.

I want the repeat check in a place where the two sources disagree. After the existing summary comparison, I write the active and completed slip files back to their `before` contents, looked up with `file.mid(1)` to drop the leading slash. Then I call `PhoneWork::store` again and expect `at` to still be 10:42. I also expect the active file (`ServiceSlips.txt` in `before`) to stay exactly as restored. That proves a stored request is answered from the requests record and never reapplied over the office's change. I keep the pending case where it is and only move the early `at` check, since a check before the restore is redundant.